After a recordset load, a Clear or an Add, the grid's scroll bars don't match what the grid now holds. A load of many rows and wide columns can leave rows and columns out of reach until something else, such as a resize, makes the bars catch up. After Clear, bars can linger over an empty grid. Each of these operations should leave the vertical and horizontal bars showing exactly when content overflows the view, as soon as the call returns. Users should be able to scroll straight away, and an empty grid should show no bars.

The inner grid recomputes its ranges in `CellGridImpl::updateScrollBars` with the scroll bars' signals blocked. The scroll area only learns later that a bar should appear or disappear, so visibility lags behind the content. I am fixing that in the cell grid: when a bar's visibility disagrees with whether its range is non-empty, the grid sends the view a `LayoutRequest` right away. That resizes the viewport and re-enters `updateScrollBars`, so a guard flag stops the nested pass from looping. The layout is retried at most three times, because one bar appearing can make the other necessary. A cursor-level test already drives the inner grid directly through `setRows`, `setCols` and `addItem`.

That test does not cover the operations users actually call on the host control, so I want a data-source test as well. It shows the form, since visibility is only meaningful on a shown widget. It creates a table `wide` with twelve `VARCHAR(5)` columns and sixty rows from a recursive CTE, builds twelve default columns, and sets the row height to 300 twips through `RowHeight`. Then it loads `select * from wide`. It asserts `Rows` is 61 (probably a header row plus the data) and expects both bars visible. After `Clear`, it expects neither bar. It then rebuilds with only two columns, enables `AllowAddNew`, and calls `Add` with 0 and 40, which probably adds forty rows. Here only the vertical bar should show, which checks that the horizontal bar is not left over from the wide load.

The bars are read through the view cast to `QAbstractScrollArea`, which needs the `QAbstractScrollArea` and `QScrollBar` includes. `std::string` and `std::to_string` build the column list. Every check runs immediately after its call with no event-loop processing, because "at once" is exactly the behaviour the test has to pin down.